The robustness tests only feed the host damaged bare chunks. A real host hands back the whole stored component state: the chunk plus the tail the VST3 wrapper keeps behind it, with its private block and the bypass. Damaged tails are never exercised, and a restore never checks that bypass comes back. The tests need a way to get the state exactly as a host stores it, so they can damage the tail too.

Right now saveChunk takes saveState, parses it as XML with getXmlFromBinary, and base64-decodes the "IComponent" child into a block. When that block holds at least 8 bytes, it then strips off the wrapper's private block (8 header bytes, text, a zero byte) and returns the chunk alone. The decoded bytes before the stripping are exactly what a host keeps, but nothing can reach them. I'll split the extraction into its own public method, saveComponentState, which returns the decoded component with its tail. saveChunk will call it and go on cutting as before. Copying the XML unwrapping into the tests would duplicate the wrapper format, so I'm not doing that.

The header comments need updating: one method gives the stored state, one gives the chunk alone, and loadChunk accepts either. When the wrapper XML is missing or has no IComponent, saveComponentState returns an empty block. The bad-state test should save validStored, damage either the chunk or the tail with damageTail, survive every load, then restore exactly from validStored with bypass at 0.